A flight replay that holds its window size today runs on one oversized drawing surface. That surface is as big as the largest size the script will ever reach, and the window is created at that size too. When the script later gives a smaller WM_SIZE, the window no longer matches it. Some edges then rasterize differently from the recording, because rows are counted from the top of the larger surface. A held window should take each size the tool's input gives, exactly and to the last pixel, both on the offscreen driver and on a real display. The shell's window handle must stay valid through every resize.

Right now HoldWindowSize takes a surface width and height. CreateWindow makes the window at the larger of the client size and that surface. The flight tool works the surface out by scanning its script's WM_SIZE events for the largest. The reason is that the offscreen driver never grows a surface it has already made. The trouble is that the drawable then stays at that largest size. A later, smaller size is only a viewport inside a taller surface, and the rasterizer counts rows from the surface's top. Replay therefore differs from the window the flight was recorded in.

My plan is to resize the held window each time a WM_SIZE is taken from the tool's queue. On a driver whose surface follows the window, SDL_SetWindowSize is enough. On "offscreen" I create a new window at the new size, make the current GL context current on it if it was bound to the old one, and destroy the old one. Because the window pointer changes, the handle I give the shell becomes the address of a window_ member rather than the SDL_Window itself. AsWindow then dereferences it, and DestroyWindow rejects a handle whose window is already gone. HoldWindowSize shrinks to just clearing pass_sizes_, so LargestClientSize goes away and the flight tool simply calls HoldWindowSize(). The message-handling side, where WM_SIZE from a source calls the new SizeHeldWindow, still needs wiring and a look. Placement also gains a maximised flag, and whatever saves and restores it needs checking.

Edge cases: skip the work when the size is unchanged or no window exists. If creating the new window fails, keep the old one. The tests can no longer cast window_ to an SDL_Window, so they use SDL_GL_GetCurrentWindow. A test should push WM_SIZE messages through an event source, both larger and smaller than the start. It should then check that the drawable size matches, that the far-corner pixel can be cleared and read back, that swapping still works with the original handle, and that full screen and outside resizes still produce no size messages.